The SVG page parser used by the jianpu typesetting tests records each line's endpoints but not how thick it is drawn. Tests therefore cannot tell a thin line from a thick one, for example the two thin lines under a group of graces versus a heavy final bar. Each parsed line should also carry its stroke width as it appears on the page. That way tests can check thicknesses, not just positions and counts.

Right now parseSvgPage walks the XML. It keeps a stack of transforms and a parallel stack of fills, one pushed per `g` start element and popped on its end. Each `polyline` becomes an SvgLine holding only the mapped QLineF. The stroke-width attribute on the groups is ignored, so a test comparing lines, such as the new final-bar and grace-line checks, has no way to separate a bar from a reduction line. I'll add a width field to SvgLine, defaulting to 0. I'll track stroke widths the same way fills are tracked: a stack seeded with 0 that gets a new entry on every `g`. The entry is the group's own stroke-width if it has one, otherwise the value inherited from the enclosing group. The stack is popped with the others, which keeps all three in step.

The width must be in page units, so I'll scale the inherited value by the current transform's m11. That is exact for uniform scaling without rotation, which is probably all the painter emits. A skewed or rotated group would need something like the square root of the determinant, but m11 is simpler and matches how the pages are drawn. Lines outside any stroked group get width 0. A test should check that a line's width comes out as the group's stroke-width times the horizontal scale, and that it is inherited and restored across nested groups.